Hooks registered on a contact store only fire for changes made through that same store object. If another family builds its own store on the shared database and adds a hook there, it never hears contacts stored or removed through the contact family's store. Its own data can then drift out of step, and it cannot refuse a change. Hooks should fire for every change to the contacts on a database, whichever store object made it.

Today each ContactStore keeps its own vector of hook functions, and notify walks only that vector. It is called inside the transactions of store(), remove() when a row was removed, and remove_all() with index 0. Two stores built on the same Database each see only their own hooks. I want the hooks to be shared per Database. I considered making the caller pass the contact family's store around, but that ties the families together, so the sharing belongs inside the store. A static registry keyed by Database pointer, holding weak_ptrs, hands every store on a database the same shared Hooks object. The object lives as long as some store on that database does, and expired entries are erased on each lookup.

Since several stores, and so possibly several threads, now touch one hook list, the list needs a mutex. run_hooks should copy the list under the lock and call the hooks outside it. That way a hook that adds another hook, or takes a while, does not hold the lock, and a throwing hook still rolls the transaction back. The header needs <memory>, a public Hook alias, and a forward-declared Hooks struct. The doc comment moves next to add_hook and explains the sharing. Tests should check that a hook added via one store fires for store, remove and remove_all done through a second store on the same database, that a hook on another database does not fire, and that a throwing hook still undoes the change.